The device_pim tool test keeps its own private helpers for splitting tool output into lines and tab-separated fields. Now that shared tool code is being gathered for reuse by other tools, these helpers should come from common test support, so every tool test splits output the same way.

This test file defines Lines, which reads text through an istringstream and getline, and Fields, which splits a line on tabs and keeps empty fields, including a trailing one after a final tab. The options and vcard code are moving to tools/common so other tools can use them. Their tests will need the same way of parsing tab-separated output, so copying these two helpers into each new test would be wasteful. I'm moving them into a tests/support header next to run_process.h and temp_root.h, under a testing_support namespace.

The existing call sites stay as they are because I add using-declarations for testing_support::Fields and Lines. The shared versions have to act exactly like these: no trailing empty line from a final newline, and empty fields kept. The current assertions in this file are enough to check that. I still need to look at whether sstream is still needed here and at how the build wires in the new header.